The loader tests only cover a single-joint chain. Nothing checks how motion values are split across a branching hierarchy. I want a test that loads a small tree, where one joint has two children and one of those children has its own child. It should confirm three things. First, the joints take their values from each motion line in depth-first pre-order, with children in file order. Second, every frame matrix holds only that joint's own values. Third, the rotation is always applied in Z, X, Y order, whatever order the file declares. Without this, an ordering or carry-over mistake in multi-joint recordings would go unnoticed.

`motionValue` handles one token at a time. It reads the token with `numberOf` and switches on the current joint's channel code. Position channels go into `translationMatrix` and rotation channels into the per-axis rotation matrices, with the angle negated and converted from degrees. Which joint and channel a token belongs to depends on how the loader walks `motionJoints`. The existing `TwoLineFileGivesTreeAndStatistics` test cannot tell a correct walk from a wrong one, because it has only one chain.

The file I'll use is a hand with six root channels, a thumb holding a thumbTip, and an index finger. Each value is distinct and encodes its joint and axis, so any misassignment shows up as a wrong angle. The index finger declares Y, X, Z while the others declare Z, X, Y. Its values are written so that, read in its declared order, they land on 13, 23, 33 for Z, X, Y. That checks the declared order only decides which token goes where, and the product is still Rz·Rx·Ry. The non-root joints have nonzero OFFSETs but no position channels. I expect their frame translations to be exactly zero, which pins two things: offsets are not folded into frame matrices, and the root's translation and rotation do not leak into the next joint. The work matrices should start fresh at every joint. I expect `motionJoints` to list hand, thumb, thumbTip, index, which is pre-order with thumbTip before the index sibling.

To compare rotations I need the reference product `rotationZXY`, which today sits privately in the parser test file. I could paste a second copy into the loader test, but two copies of the matrix maths could drift apart. Instead I'll move it into the shared test helpers next to `allNodes`, declare it in the helper header, and note there that `out[r][c]` corresponds to frame element `m[4c + r]`. The parser test then uses the shared one. The helper file needs `<cmath>` for it.

With "Frames: 2" I expect `frameCount` to be 3 and each joint to have three frames. That matches the existing test indexing `frames[2]`; index 0 is probably the rest matrix, so I check only frames 1 and 2. Rotation entries get a 1e-6 tolerance, since the parser computes in float and the reference in double. Positions can be compared exactly because 1 through 6 are exact floats. Every assertion inside the frame loop carries the joint name and frame number, so a failure says which joint went wrong. The name and frame-count checks are ASSERTs so a wrong tree stops the test before it indexes out of range.

This test touches no parser code; it only records behaviour that multi-joint files rely on.